Laying out a paragraph decides, for every grapheme cluster, whether it is drawn as an emoji by running Unicode property lookups afresh each time, even though emoji clusters are already cached per font. Rows are laid out repeatedly, so that decision should come from the cache too.

Today the EmojiText constructor calls EmojiText::isEmoji on each cluster, which walks its code points and asks ICU several times. Only then, in addUnit, does it fetch the block from EmojiImages, whose entry() cache by cluster already exists. I want the cache entry to hold the emoji verdict as well. entry() computes it once with isEmoji and runs the QTextLayout only for emoji clusters. block() then fills a Block out-parameter and returns whether the cluster is an emoji, so one lookup answers both questions. The check belongs with the images, so I'm moving isEmoji, with its ICU include and a copy of codePointAt, into EmojiImages.

Non-emoji clusters now take cache slots too, up to kKeptClusters. To keep plain text off that path, the caller skips the cache for one-unit clusters that mayBeEmoji rejects. That takes over the old size-1 shortcut inside isEmoji. The emoji branch of addUnit moves inline, and the rest becomes addText. Tests switch to EmojiImages::isEmoji and read the block through the out-parameter. They should confirm that block() returns the same answer as isEmoji for both text and emoji clusters.